The same two small helpers, wrapping an angle into whole turns and looking up a sign's ruler, are written out privately in several source files. The copies can drift apart. Each file should use one shared definition, so that longitude shifts and ruler lookups agree everywhere.

This file has its own anonymous-namespace `To360`. It returns 0 for anything not finite. Otherwise it takes `fmod(x, 360)` and passes that through `NormalizeAngle` into [0, 360]. It also has a private `RulerOf` that gives `SignRulers[sign]` for signs 1..12 and 0 otherwise. `ShiftRecord` uses `To360` and then `SignOf`. Near-identical copies sit in other files, and `SignOf`, `DecanOf` and the strength flags each repeat the fmod-and-add-360 step inline. I am making the shared header the single home for both helpers: an inline `To360`, plus `RulerOf` declared there and defined next to `SignOf`. Once that is in place, these private copies have to go. Left in the anonymous namespace, they would make the unqualified calls ambiguous.

The shared `To360` does fmod and adds 360 when the remainder is negative, instead of calling `NormalizeAngle`. I expect the results to match for finite input, but that is worth confirming. A value a hair below 0 lands on 360, and `SignOf` treats 360 as Aries. Tests should pin down these cases: NaN and infinity give 0, -720 and 720 give 0, a tiny negative gives 360 and then sign 1, and `RulerOf(0)` and `RulerOf(13)` give 0.